The sign-in sheet puts text glyphs ("✖ " and "⚠ ") at the start of its error and unencrypted-connection messages. This looks out of place next to the app's own symbols. Screen readers also read the glyph, and it gets in the way of translated text. The sheet should show a proper symbol icon next to the plain translated message instead.

Right now `updateReason` sets the reason label to "✖ " followed by the translated string for `Kind::wrongPassword` and `Kind::failed`. `retranslate` prefixes "⚠ " to the unencrypted-connection text. So the glyph is part of the label's text. I want the labels to carry only the `tr()` string. The icon goes in its own QLabel beside each message, filled with a pixmap from the shared Symbols helper and tinted red or orange to match the text. The reason icon is visible only when the reason is red. I build the pixmaps in `updateReason` because they depend on the palette and the device pixel ratio.

The unencrypted row exists only when `isUnencrypted(m_request.url)`, so every use of its symbol label needs a null guard. The wrong-password test currently checks `contains`. I make it an exact `QCOMPARE` on the reason text, which pins down that no glyph prefix comes back.